Some text fields, such as the reminder and event fields, do not warn the user when letters would be lost or replaced by "?". Only the SMS form asks whether to go on. Every such field should ask the same way, so that text is not lost silently.

Right now the SMS form's lettereAccettate builds its own question. It appends Msg(VoceComunque), entry 942, to the warning and asks Yes/No through MsgBox with the form as parent. On No it puts the focus back in txtMess. Other forms that need the same "lost letters, go on anyway?" prompt would have to copy that block. So I'm moving it into the dialog helpers as ContinuareComunque(avviso, campo). The caller passes only the warning text and the field the user should go back to. The helper takes the message box parent from campo->window(), so it doesn't need a separate owner argument. The 942 constant moves with it, and the SMS file no longer needs its own copy.

That means the dialog file now includes catalogo and interazione, which probably supply Msg and MsgBox. It also means the declaration goes in the header. Tests should check both answers. Yes returns true. No returns false and leaves the focus in the given field. The box text should be the warning, then "\r\n", then entry 942.